The Python helper `tarvel_tools.positions` rebuilds the training batch's node coordinates in NumPy. To do that it needs the generator's constants: its multiplier, increment, bit shift, divisor and coordinate scale. Today those values live only in the C++ code, so the Python side has to carry its own copies. These can drift apart without anyone noticing. The extension module should expose these values so there is a single definition.

Right now `GraphRng::next_fraction` advances its state with `multiplier` and `increment` and takes the top bits with a literal `>> 33`. It then divides by `divisor`. `random_node_list` scales each fraction by a `coordinate_scale` of 10.0, which sits in an anonymous namespace in the generator's source file. The shift and the scale therefore can't be reached from outside that file. The Python positions code probably hardcodes all five numbers, so a change on the C++ side would quietly break the recomputed points. I'll move `shift` and `coordinate_scale` into `GraphRng` next to the other constants in the batch_rng header. That header still needs a check that they are declared there. Then the module's `execute` can publish a dict built straight from those members before the `ResultBuffer` type is registered.

I'm using a plain dict on the module rather than a new type or a function because the values are fixed and the Python side only reads them. The two 64-bit constants go through `PyLong_FromUnsignedLongLong` so no large value wraps negative. `divisor` and the scale are passed as floats, since the C++ divides in double. A test should check that each dict entry equals the C++ value. It should also check that the NumPy positions reproduce `random_node_list` exactly for some seed, which depends on dividing before scaling.